Splitting a book into chapters currently gives only per-chapter MP3s, and every chapter the split finds is converted. Users want to convert just some of the chapters, keeping each one's number from the book. They also want the whole book as a single M4B audiobook, with subtitles that sit beside it under its name. The chapter MP3s should stay only when asked for. If any chapter fails, no audiobook should be made, and existing files should not be silently overwritten.

Today the batch's chapter mode loops over everything ConvertOptions::chapterJobs returns for each book. It writes MP3s into chapterFolder, and ChapterProcesses runs the copies. There is no way to choose a subset and no step that joins the results. The settings struct holds only chapterHeading, chapterFolder, chapterCopies and the subtitle and tag options. To support this, the header needs a chapterRange, an m4b target path, flags for keeping the chapter MP3s and WAVs, and an ffmpeg program name defaulting to "ffmpeg". It also needs a pointer to an AudiobookWriter, declared forward, so the header need not pull in the whole writer.

The range applies through a helper, chosenChapters. It asks ChapterRange::chosenOf for the numbers out of all the found chapters and picks all[number - 1]. That way each chapter keeps its place in the book instead of being renumbered, which is why I filter after splitting rather than before. When the chapter MP3s are not wanted, they get built in a hidden working folder beside the audiobook, named through OutputFiles::workingName. A small scope guard removes that folder on every exit path. I check the audiobook targets before any conversion starts, so a taken place fails fast instead of after a long run. The general checkFree helper throws Failure when a target exists and may not be replaced, or is not a file.

The audiobook is written only when no chapter failed, no signal arrived, and at least one chapter was converted. A failure reports that no audiobook was made. The subtitle path helper must also strip ".m4b", so LRC and SRT files land beside the audiobook. Their times need shifting by each chapter's start, which is why audiobookSubtitles takes startsMs. Tests should pin down range selection by book numbering, refusal when a chapter fails, removal of the work folder, and subtitle naming beside an .m4b.